Today nothing stops two updaters, such as two tolm-update runs or tolm-update and the launcher, from working below the same game root at once, and each cleans up the other's staged files. Only one updater should work on a root at a time. A second tolm-update should quit with its own exit status and a clear message, and the launcher should not show its window.

In main, tolm-update parses its options, registers any trusted keys and then goes straight into HeadlessUpdate(options, stderr).Run(). Nothing claims options.root, so a second run, or the launcher, can stage, place and clean up below the same folder at once. The existing single-instance reservation is keyed by a name, not a folder. I want a per-folder reservation: on Linux an exclusive non-blocking flock on the folder itself, so no lock file is left lying in the root, and a path-derived named mutex on Windows. The open descriptor is kept for the life of the process and acts as the reservation.

I call CreateFolderChain first so that a root that does not exist yet can still be locked. A folder that cannot be opened counts as free. That matches how the name reservation treats failures, so an odd filesystem does not block updates. Only EWOULDBLOCK means busy. When busy, the program prints a message and returns a new status, 6. The usage text and both exit-code enums need the new value, and the launcher must make the same check against GetGameRoot(). A test should hold the lock in one process and expect 6 from a second run on the same root.